When a LAN page opens with stored addresses that are malformed, empty or displayed differently from how they are stored, saving without edits should write back every network setting exactly as stored. An untouched field must never be silently rewritten, including the one that displays as "0.0.7.9".

Today the test in AddressesThatAreNotFourPartsShowEmptyFields checks only three text fields after saving: szIPAddress, szGateway and szDNSServerPrimary. That leaves gaps. Any other member of FCL_RS_PARAM_NETWORK could change unnoticed. So could the bytes behind each terminator. Most of all, the test requires the address the page shows as "0.0.7.9" to be written back in that rebuilt form rather than as its stored text. I suspect the save path rebuilds addresses from the four edit boxes even when the user never touched them, so the stored form gets replaced by the shown one. The save code needs a look so that a field the user did not edit keeps its stored buffer unchanged.

Checking more fields one by one would still miss members and trailing bytes. I would rather compare the saved structure against the stored input, `second`, with memcmp over its whole size. That pins the rule down fully: opening and saving with no edits is a byte-for-byte round trip. The existing check that typing a full address over the malformed one stores it stays, so real edits are still written.